The GUI tests wait for windows, focus and background work with inconsistent timeouts. Some are Qt's default, some are literal numbers such as 3000, 5000, 10000 or 20000 ms. On a loaded machine these waits can fail spuriously. The tests should instead share one generous hang-guard limit that fails only on a real hang.

In this list fixture, SetUp calls QTest::qWaitForWindowExposed(&list) without a timeout, so it gets Qt's default. The drag test waits for rows.writeAsks == 2 with a hard-coded 3000 ms. The other GUI test files have the same problem with their own numbers: 5000, 10000, 15000, 20000. None of these numbers is meant to measure speed. Each only guards against a hang, so a tight value just turns a slow machine into a false failure. Rather than raise each literal separately, I'm giving every hang guard the shared tessaly::test::kHangGuardMs, so one value controls them all.

In this file, that means passing it to qWaitForWindowExposed and to the waitUntil in the drag test. The 1.5 s hold inside that test is the behaviour under test, so it stays unchanged. Elsewhere, waits that really express a duration, like the 30000 ms import wait, probably need a look before I fold them in. The assertions themselves stay as they are. Only the ceiling on the waits changes.